The playback source tests rely on fixed sleeps to guess when the worker has stopped handing files on, both before the first start and after a stop. That makes them slow and flaky on loaded machines. Tests need a reliable way to know the worker is idle and waiting for a start.

Today PlaybackSource::run loops under the mutex. When `playing` is false, it waits on `wake` until either `stopping` or `playing` is set. Nothing outside the worker can tell whether it has reached that wait or is still busy reading and handing on a file that was already in progress when stopReceive came. The test therefore sleeps a few periods, samples filesShown, sleeps again and compares the two values. That only shows that nothing happened during the sleep. I want a state the test can wait on that is actually true. I will add an atomic `parked` flag. It is set just before the wait and cleared after it returns, and a const accessor readable from any thread exposes it.

The flag is set before the worker sleeps. Once the test sees it true, the worker has already handed on any file it was reading, and nothing more can come until startReceive. So the test can read filesShown and the collector's count at that moment, and both must still match after stopThreads. The test should also confirm the source is parked before the first start and that nothing has been collected by then.